Reading a value, a value array or a dictionary from a file that was never opened, or whose size cannot be read (for example a path that does not exist), should fail with the file's own status: "not opened" or "size unavailable". It should not fail with a general read error. The target should be left empty in both cases, and skipping a dictionary should report the same status, so callers can tell a bad file from damaged contents.

The readers already fail on damaged input as a read error and leave the target empty; the nearby test for that looks for -977 in the log. I am less sure what happens when the file itself is the problem. Probably the first read on an unopened QVFile or a failed size query surfaces as that same generic read error, or the status is dropped, so the caller loses the distinction. I want the status the file gives at its first read, kQVErrFileNotOpened (-980) or kQVErrFileGetSize (-972), to pass through unchanged. Whatever the code path, the target still has to be cleared. The pen and brush readers get the same expectation, so this is one rule across the file-reading code, not a special case for values.

The test should build two QVFile objects and never open them. One points at a file that really exists and holds a valid "intg" record, so content can't explain the failure. The other points at a path that does not exist. Against each, it checks QVValue::ReadFromFile, QVValueArray::ReadFromFile, QVDictionary::ReadFromFile and QVDictionary::SkipFromFile. Each target starts non-empty: a bool value, a one-element array, and a dictionary with "keep" set. Each read must return the expected code and leave its target empty.